When a run is given many small game files, each one is read line by line on a single thread. It never fills a chunk, so the multi-core chunked scan does nothing for it, and a folder of small files uses only one core however many are free. Those files should be read and scanned on the spare cores ahead of their turn. The games should still be delivered in file order and exactly as they are today.

Today ScanGames calls ScanInChunks for the current file. That function leaves a file no larger than one chunk to be read line by line on one thread. With a long list of small files, the worker threads sit idle between files. I want the threads to take the next few files (kFilesAhead, four) while the current one is delivered. Each of those files becomes its own Chunk, read whole via a new ReadSmallPlainFile in the game folder code. Then, in the file's turn, DeliverScannedAhead hands over the games it already found, as ScanInChunks would. The thread pool only works if it persists across files. ChunkStore therefore needs WorkersFor, which reuses the threads when the request, input and thread count match. Stopping the workers must also drop the pending ahead entries.

The edge cases are these. The file may not be a regular file, may be over the limit, may have grown since it was listed (so I read one extra byte and check it), may be compressed, or may fail to read, including bad_alloc. In any of those cases the chunk is marked unread, DeliverScannedAhead returns false having delivered nothing, and the normal path meets the fault in the file's own turn. A Ctrl-Z cuts the bytes just as ReadChunk does. Logged runs keep the old path. Tests should check that games and positions match the sequential result, and that compressed, grown and unreadable files fall back correctly.